Extracting a selection from the safe to a disk folder gives up too easily and explains too little. If a plain file sits where a folder from the safe would go, the whole batch stops with one generic toolkit error, and the other selected items are not written either. Items the user declined to replace and names refused as unsafe are reported unevenly, and refused names come without a reason. The batch should skip only the item that cannot be written, with everything under it, and keep going. It should end with one error box that counts and names every item not written and says why.

Today `mnFolderGet` treats a disk file in the place of a folder as fatal. The test expects exactly one prompt whose text is the `kGetFiles` heading followed by the text for toolkit error -3, and it expects `a.txt` not to exist on disk. A single conflict under `Docs` therefore throws away `a.txt` too, although `a.txt` has nothing to do with `Docs`. The refusal of unsafe names is already non-fatal. It ends in a box starting with T2510 that lists the bare names, but says nothing about why each was refused, and nothing at all about `b.bin`, which the user kept by answering "No".

I want one closing report that gathers every item not written. It opens with a heading (T2700) and then groups by cause. Kept-by-user items go under T2702, here `\b.bin`. Refused names go under T2510, each followed by ": " and its reason: T2708 for the `..` cases, and T2709 for names carrying a slash or backslash. A folder blocked by a file goes under T2705, written as `\Docs (T2718): T2713`, which is the path, a marker for what kind of item it is, and the reason. The box keeps caption T71 and gets `BoxIcon::kError`. The existing check that no T814 "done" box appears still holds whenever something was skipped.

I prefer this to keeping the -3 abort and only rewording its message. The extraction already walks items one by one and asks per item before replacing, so the blocking file is a per-item condition like the others. Skipping the subtree keeps one bad path from undoing work that can be done. I also prefer one closing report to a box per failure, because the replace prompts are already interactive and a stream of error boxes would bury them. The existing file at `out/Docs` must stay untouched ("a file"), and `a.txt` must arrive as "alpha alpha". Skipping a folder has to drop all of its descendants without listing each one separately. The test shows only `\Docs` named, not its children, and that is probably right.

Paths in the report begin with a backslash from the safe root. That ties in with the root folder itself now being `\` rather than an empty string. The merge test for adding files already expects `CreateFolder(\,src)` instead of `CreateFolder(,src)`, so the root-path change reaches the tree calls as well, and whatever builds those calls needs a look. The text resources T2700, T2702, T2705, T2708, T2709, T2713 and T2718 have to exist in the text table the driver uses.

The tests should pin down the exact leading part of the report, including the order of the groups and the blank lines between them. They should check each refused name together with its reason, rather than only that the name appears. In the file-conflict case they should check the caption, the error icon, the full text, and that the sibling item was written. Checking that no `kivora-part` leftovers remain after skips still matters and stays in place.